Restoring a crafted or damaged saved state can hand the bar network sustain and tone values far outside their parameter ranges (sustain 1 to 15, tone 10 to 90). A sustain of 0 divides by zero, and a tone above 100 gives a negative frequency-dependent loss, so the bar can blow up or go silent with non-finite values. Out-of-range, infinite or NaN values should instead play like the nearest sensible value, so that the bar always rings and dies away.

Today VM_BarNet::setBarDecays stores sustain and tone exactly as given and then calls computeScheme. The scheme's coefficients come from these two numbers. A sustain of 0 or less makes the decay term infinite or wrong. A tone above 100 turns the frequency-dependent loss D1 positive, which means gain rather than loss. NaN simply spreads through every coefficient. The parameters themselves never go outside 1 to 15 and 10 to 90, but saved state and other callers can.

I'll fix it at the point of entry rather than inside computeScheme, so the stored sustain and tone are always sane and anything that reads them later agrees. I'll use std::clamp to the parameter ranges, after finiteOr, which swaps a non-finite value for a default of 5 for sustain and 60 for tone. This matches how bar stiffness from saved state already takes a default when the value is broken. Both signs of infinity count as non-finite, so -HUGE_VAL tone becomes 60, not 10. A huge finite value still clamps to the top of the range, so 1e300 becomes 15 and 90.

The test should go through each bar with pairs of (input, expected equivalent). It should check that every scheme coefficient is finite and that D1 ≤ 0. It should also check that C1, D0, D1 and sigma0 match exactly those of a net set directly to the clamped values. The cases are zero, negative, too large, NaN and minus infinity.